Parts of the source no longer follow one consistent layout. Some lines run past the column limit, access specifiers and include groups are laid out differently from file to file, and some one-line bodies are squeezed in. The code should be brought to one formatting style so that reviews show only real edits.

In the test helper `SampleTable`, the initializer for `in.table[1]` runs past the column limit we format to, which is probably 100. The other rows in the same function already fit. The formatter would break this one after the email argument, keeping the password and the empty note on the next line. I am doing that by hand here and running the same pass over the other files. That pass indents `public:` and `private:`, splits one-line function bodies, wraps long loops and message calls, and moves system headers such as `fcntl.h` and `unistd.h` into their own group ahead of the Qt includes.

In this file nothing changes in meaning. The row values stay the same four strings in the same order, so the test data is identical. I am not rewording any strings or reordering the rows. The existing tests that use `SampleTable` should pass unchanged, and a later run of the formatter should leave this file untouched.